When F1 is pressed, the help file is read by the main window, which then passes the HTML text to the desktop layer. Because the main window does the reading, tests cannot check the help path, or the error message for an unreadable file, without writing real files. Move the reading behind the desktop so a fake desktop can report either outcome.

Right now frmMain::showHelpFile calls readWholeFile on helpFile_ by itself. On an open or read error it shows an exclamation, and on success it hands the decoded HTML to Desktop::showHelp. So the F1 test has to write KARVEL.hlp into a temp directory and inspect the HTML, and the error path depends on the file really being absent. I am replacing showHelp with a call that takes the path and returns 0 or the runtime error, with nothing shown on failure. QtDesktop does the readWholeFile and fromUtf8 work, returning openError if it is set and readError otherwise. frmMain keeps its message text but builds it from the returned code.

FakeDesktop records the paths it was asked to show and returns a configurable helpError. The F1 test should check that the exact KARVEL.hlp path is requested and no message appears. Then, with PermissionDenied set, it should check the full message text. A separate QtDesktop test should confirm that a missing file returns FileNotFound.